In a cross build, the CGI tests fail to start the program under test. The test helper execs the sandboxed program directly, but it is built for another processor, so the build host cannot run it. When cross-compiling, the tests should run the program under the build's emulator, with the same argv[0] it gets on a native host, so that the CGI suite can still pass in a cross build.

Today RunCgi picks the program from options.program and otherwise from MEROVANE_SANDBOXED_PROGRAM, or from MEROVANE_MEMCHECK_PROGRAM when MEROVANE_TEST_VALGRIND is set and non-empty. When valgrind is in play, the args are wrapped with the valgrind invocation. In the child, RLIMIT_AS is set from options.address_space_limit unless the run is checked. None of this works when the binary targets a different processor: exec on the host simply fails.

I'll make this a compile-time switch on MEROVANE_TEST_EMULATOR, which the build probably defines from CMAKE_CROSSCOMPILING_EMULATOR. The test-binary define is cleaner than a runtime environment variable because the emulator is fixed per build. Under that define, valgrind is null and checked is false, since memcheck belongs to the host, and the program choice skips the memcheck variant. After the args are built, I replace the executable with the emulator and pass "-0", "Merovane", then the program path, so the emulated program sees the argv[0] it expects. Reusing the existing argv plumbing keeps the change small. A new emulated flag keeps the address-space limit off, because that limit would land on the emulator process and not on the guest program.

The header comment needs a line saying that cross builds run under the emulator and skip the limit. The memory-limit death test relies on the program's own limit, which qemu-user does not apply to the program it emulates, so it has to be excluded when MEROVANE_TEST_EMULATED is defined. The build side then needs to define both names, which I should check. What the suite must pin down is that the CGI tests run and pass under the emulator, with the limit test skipped.